The C++ sources and tests are not formatted consistently. Many lines in the printf engine tests, and elsewhere, run well past the project's line width. Long expectations, ternaries and initializer lists are packed onto single lines. Other files also differ in case-label indentation and include ordering. This makes diffs noisy and review harder, and it stops the tree from passing an automated formatting check. I want every file, including this test file, brought to one uniform style within a 100-column width. Behaviour and test coverage must not change at all.

This test file checks the printf engine against the C library. It covers integer conversions across flag, width and precision combinations, typed 64-bit integers, `h`/`hh` narrowing, characters, strings, capped widths and random formats. It is correct as it stands, but several lines are far longer than 100 columns. The worst are the size-prefix expectation in `SizePrefixesTakeOneWordEachAndHNarrows`, the signed/unsigned ternary that builds `expected`, the string-conversion loop, and the output bound in the random-format test. Other sources have the same kind of problem. The `CompiledFormat` constructor has one-line `case` runs and long `else if` conditions. A regression test puts `<gtest/gtest.h>` after the standard headers and lists `using test::Bytes` before `buildRecord`.

The cause is that nothing enforces a style. Each file follows whatever its author did by hand. I want a single mechanical formatter pass over the whole project, not hand edits. A hand-tidied file drifts again with the next change, and a tool-produced layout can be checked in CI.

I could keep the current lines and just raise the column limit, and that is tempting for tests where a long `EXPECT_EQ` reads fine on one line. But the lines in question reach far beyond any sane limit. A 100-column width is the common compromise and breaks only the genuinely long statements. So I accept the formatter's decisions even where they look slightly odd. One example is the `values` initializer of twelve `uint32_t` constants. It becomes three aligned rows of four instead of two rows of six, and the order is the same. Another is a `<<` message tail moving to its own continuation line after `EXPECT_EQ(...)`.

The edge cases are about meaning, not layout. Reflowing must not reorder initializer elements, because the arrays feed positional arguments to `words(...)` and `typed(...)`. A moved element would pair a format with the wrong word, and the expected strings such as "-1|2345|7|44|9|ff|3|4|%ls|-1|6" would then fail or, worse, pass by accident. Switch cases that fall through, like `n`, `p` and the float letters all mapping to `Kind::Unsupported`, must keep their grouping when each label gets its own line. The `default` branch's `continue` must stay inside the switch. Header regrouping must not change what a translation unit depends on. Putting gtest first is harmless here because each header is self-contained.

Beyond this file, the same pass touches the definitions and log-generator tests, the format compiler and the capture-hub regression test. Probably other files need it too, so I will run the formatter over the whole tree rather than pick files by hand. The project also needs a recorded style definition, so that the check and developers' editors agree. How that gets wired into the build or CI still needs a look.

No test needs to change in substance, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged after the pass. That includes the exhaustive comparisons against `snprintf` and the field-limit checks against `kPrintfFieldLimit`. A second formatter run in check mode should report no further edits, which shows the result is stable and can be enforced from now on.